The command-line tool estimates the job's running time only from the machine kept beside the settings. I want a way to hand it a file holding the controller's answer to "$$", so that `info` reports a planner runtime for the actual machine. A wrong value should be reported as a warning, and an unreadable file should stop the run.

Today parseCliArguments accepts only --settings and --locale before the command, and usageText lists only those two options. The job-time estimate can only see choices.machine as it comes from the settings, so there is no way to test a different controller from the shell. I give CliRequest an optional machinePath and parse `--machine DATEI` the same way as --settings: a value-taking option, checked before the locale branch. Like settingsPath it stays nullopt when the option is absent. The usage line gets the option plus a short explanation, wrapped because the line grows too long.

The parser only records the path. Reading the file belongs in the runner, where a missing file should give its own message and exit status rather than a usage error. Bad values inside the file are parse problems of the profile, so they become warnings and the default is kept. Tests should pin down both cases: machinePath is nullopt when the option is absent and carries the path when it is given, and `info` reports a shorter total runtime when the file describes a faster machine.